Importing an export file from another program is all-or-nothing today. A single row with more values than its table has fields refuses the whole file. That happens with a ";" inside a club name, a stray value after the last ";", or a row from an older file layout. The user loses every good row because of one bad line. Such rows should be skipped and the rest imported. The import report should then say which table they came from, how many there were, and on which lines. A count line that is a negative number should be refused just like one that is not a number.

Today the reader stops at the first row that splits into more values than the table has fields and refuses the file. The message names the line, for example "Regel 4: de rij van de tabel Leden heeft meer dan 14 waarden" or "… Clubs heeft meer dan 6 waarden". The user gets nothing in, even when every other row in Leden and Clubs is fine. One club called "TTC De;Bal" is enough to block a whole season's import. That is too harsh.

I still cannot repair such a row. With one ";" too many there is no way to tell which value belongs to which field. Joining the extra pieces back into a name would be guessing, and a trailing "x" or an older layout would end up in the wrong columns. So the row has to be passed over, not fixed. Refusing the file is no longer right either, because the surrounding rows are perfectly readable.

The import report already gathers things it did not take over and prints them under "Niet overgenomen:" after "De gegevens werden geïmporteerd". I want these rows to appear there, one line per table, saying how many rows and why. That reads "- 1 rij(en) van de tabel Leden: meer waarden dan velden (regel 4)", with "regels" and a comma-separated list when there are several. A file could hold many such rows, so the list shows only the first ten line numbers and then "en nog 2 andere" or however many remain. That keeps the message readable. This probably means the report has to keep, per table, the skipped line numbers in file order, and the message builder has to format them.

The section count line has to keep working. The count in the header covers every row written, including the ones I pass over. In the tests the Clubs section says 4 with two bad rows among them, and another says 13 with twelve bad ones. So the check of rows read against the count must count skipped rows as read. Otherwise the file would look truncated.

A skipped row must act as if it were simply absent. In the test the existing member 200001 disappears and only 100002 remains. Club 009 ends up marked Geschrapt J, while 010 and 013 come in and 011 and 012 do not. The replace-and-mark logic for the rest of the table must run unchanged. While I am on the count line, I also want to refuse a negative count. I expect " -1 " currently gets through because it parses as a number. It should instead fail with the same "Regel 3: het aantal van de sectie … is geen getal (" -1 ")" message. That must hold for a data section like Leden and for one without rows, like "ingevulde Wedstrijden".

The tests should pin the exact report text. That covers the singular and plural line wording, the per-table grouping, and the cut-off after ten lines with the count of the rest. They should also pin the table contents afterwards: which rows came in, which stayed out, and which existing ones were marked deleted. For the negative count, both sections must be refused with the line number and the raw text of the count line.